The server's command line lacks options for several settings operators need. The SMTP relay can only be given as a bare HOST:PORT: there is no way to choose STARTTLS or implicit TLS, or to give a login name and password. There are also no options for the server's secret key, for the reverse proxies whose X-Real-IP header names the client, or for how long a client may take to send a request's headers. Add these options, with help text for each.

The flags table maps each option name to help text and a setter on Settings that returns whether the value is acceptable. Today `smtp` takes any string and describes only HOST:PORT, and the settings struct gains `smtp_user`, `smtp_password`, `secret`, `trusted_proxies` and `header_seconds` with nothing to fill them from the command line. I'm adding entries in the same lambda style. The `smtp` help text now lists smtp://HOST:PORT (STARTTLS), smtps://HOST:PORT and plain HOST:PORT. The setter keeps accepting any string, so parsing the scheme stays with the mail sender, which still needs a look. `smtp-user` and `smtp-password` accept anything, empty included, since a relay may not ask for a login. The help texts for the password and the secret point users to the environment variable, and I need to check that it is actually read.

`secret` is rejected below 32 characters. `trusted-proxies` goes through `split_list`, which I probably already have for the origins list. I should confirm that it trims spaces, because `Shared::trusted` compares addresses exactly. `header-seconds` copies the `threads` parsing: strtol, the end pointer must reach the end of the string, and the value must be between 1 and 300. I'm rewording the `threads` help so it doesn't clash with the new mail and connection work. Tests should check that `header-seconds` rejects 0, 301, "10x" and the empty string and accepts 1 and 300, that a 31-character secret is refused and a 32-character one is taken, and that a comma-separated proxy list ends up as separate entries.